The record tests for the background (bkgd) record check related values with long runs of separate single-field EXPECT_EQ lines. When one of these fails, the report names one field and hides the others that belong with it. That makes a regression in the reader, merge, resume or setter paths slower to diagnose. I want each group of values that belong together checked as one unit, so that a failure prints the whole group. I also want the presence-word checks after a merge to sit with the other merged-field checks. The behaviour under test stays the same.

Several tests in this file end with a run of separate equality checks on fields that only make sense together. The short-body reader test checks that `size1` stays 77 and `mask` stays 0 in two lines. The merge test walks a table of merged fields, then checks five presence words one by one. It checks the `PatFree::merge` result three times over. The resume test splits its field checks from its check of two output bytes. The head-setter test checks five values in five lines. A failure in any of these shows only the field that went wrong, never the state of its neighbours.

For the merge test the right home for the presence words is the existing `merged` table. That table already pairs each live field with its expected value and reports the index of the pair that differs. The five words `trans.mask`, `patFree1.mask`, `nextKeyMask`, `mask` and `mixMask` fit that shape, and the comment saying the presence words become those of the request moves with them. I need to check that the table's element type holds these mask values without narrowing. The highest bit used is `BIT_STATUS0 + 1`, so that value still needs a look, though it is probably fine. The `mixMask` entry can be written as plain 0.

The other groups I fold into `std::tuple` comparisons. One EXPECT_EQ on two tuples prints both sides in full when it fails, so every value of the group shows up at once. This relies on class template argument deduction, which needs C++17, and on including `<tuple>`. The alternative would be a small struct or a custom matcher per test. That adds more code than the assertions it replaces and gives a worse printout.

Element types need care. `std::tuple` equality compares element by element. A signed value against an unsigned literal would raise sign-compare warnings inside the tuple code, and the build may treat those as errors. So I spell the expected side with the field's own type: `s16{77}` and `0u` for the reader test, `4242u`, `s16{-7}` and the source mask for `PatFree`, and `u8{0}`, `u8{25}` for the written bytes. For the head setters, the getters and `status` entries are small or signed and promote to int, so plain int literals are enough there.

In the resume test I compare `trans.rate` against `saved.trans.rate` and not the literal 25. What matters is that resuming copies the saved value, and naming the source says so. The byte check at offset 42 still expects 25, so the saved rate is probably 25 and nothing changes in practice. `patFree2.edgeSymmetry` and `status[3]` stay pinned to 1.

Coverage must stay exactly the same. Every value checked before is still checked, and all but `trans.rate` against the same expectation. That covers the untouched record on a 238-byte read, the merged presence words, the `PatFree` merge result, the resumed fields and bytes 41 and 42 of the 239-byte write, and the five head-setter values, including `status[2]` staying 0. The only other difference is that failures arrive grouped. No production code changes, and the rest of the file, such as the selector range test, stays as it is.